An encrypted database cannot change its key-encryption key today. The only way to move to a new key is to export the data and recreate the database. Operators need to rotate the KEK in place, for example when a key file is replaced or the key moves from the environment to a file. The stored data key must stay the same so that no data is rewritten, and afterwards only the new key opens the database. A refused or failed rotation must leave the directory exactly as it was, with no stray files. It is to be offered at startup as `--rotate-key-file FILE`.

The keyring file already holds everything needed. It has the format version, the encrypted flag, db_uuid, kek_source_id, key_epoch, a salt, wrapped_dek, a canary and a MAC. The data key is wrapped by a subkey derived from the KEK and the salt under kWrapLabel. The wrap's additional data is bound to uuid, epoch and kek_source_id. The canary is sealed under the data key itself with uuid and epoch. load_or_init can create or open a keyring, but nothing can move an existing keyring to another KEK. The argument parser also needs a way to ask for that. It should take `--rotate-key-file`, refuse it together with `--encrypt`, and allow the current key to come from the environment.

I plan a keyring::rotate(dir, current, next, source_id) that returns the new KeyringFile. It reads and parses keyring.json, checks the MAC under the current key, unwraps the data key and checks the canary with it. Then it picks a fresh salt, wraps the same data key under a subkey of the next KEK with the new source id in the additional data, and recomputes the MAC under the next key. One alternative is to generate a new data key and re-encrypt everything. That defeats the point of a cheap rotation. Another is to bump key_epoch on every rotation. I would rather leave it alone. The epoch is part of the canary's additional data and the canary is sealed under the data key, which does not change, so keeping the epoch means the canary can be carried over byte for byte. A rotation only changes which key wraps the data key, not the data key's identity.

Every refusal has to happen before anything touches the disk. A missing keyring gets "database has no keyring (it is not encrypted); there is no data key to re-wrap". A keyring with encrypted set to false gets the matching "keyring says the database is not encrypted" message. A wrong current key fails the MAC with the usual authentication error. A canary sealed under some other key gets the canary-decryption refusal that opening already uses. A malformed file reports the missing field. The write itself reuses the temporary-file, fsync and rename path. If the fsync of the temporary file or the rename fails, the temporary file has to be removed, so only keyring.json remains with its old text.

The returned file must be exactly what was written, so the caller can trust it without re-reading. The format version, the encrypted flag and the uuid are copied unchanged.

For the happy-path test, creation yields an epoch that cannot show whether it was kept. So I add a test helper, at_epoch, that re-seals wrapped_dek and the canary for another epoch and re-MACs the file. I use epoch 7. The test pins that the file on disk serialises the same as the returned value, and that the uuid, epoch, canary, flag and version are unchanged. The source id becomes "key-file". The salt and wrapped_dek differ, and the data key unwrapped under the new KEK equals the old one. The MAC verifies under the new key and fails under the old. Opening with the old key fails, and opening with the new one interoperates with the engine from creation. The directory holds only keyring.json. A second rotation back to the original key checks that rotate starts from a file that rotate itself wrote.

The refusal test is a table of cases: preparation, current key, optional fault plan and expected message. Each case runs in its own temporary directory and records the entries and the keyring text first. It then asserts the exact error and that both the entries and the text are unchanged. The fault plan is reset right after the call so a failing assertion cannot leak it into later cases.